During a gain ramp every band is redesigned every 32 samples, and each redesign recomputes values that depend only on band type, frequency, Q and sample rate. That work is wasted. Redesign should skip it while still giving coefficients bit-identical to the current design.

Today designMatchedBiquad does everything from scratch on every call, and EqCascade::designBand calls it with the row from bandTable and the current gain. The match point's sine and the phi weights depend only on frequency, Q and rate, as do the prototype's frequency ratios x and x² at DC, Nyquist and the match point. So do the parts of w, zeta and T that come before the gain adjusts them. I want a per-band object that forms these once for one band at one rate and exposes design(gainDb). Each value has to be formed by exactly the same operations, or the bits drift away from the existing design. designMatchedBiquad then becomes a designer made fresh and used once, so the two paths cannot diverge. The cascade keeps one designer per band and rebuilds it when its stored sampleRate differs from the cascade's. The default-constructed rate of 0 makes the first use rebuild.

The reference engine should stop calling designMatchedBiquad. It should carry the algorithm written out plainly, with every value formed where it is first needed, so that it stays an independent check. A test should sweep every rate, every band and a fine grid of gains, including odd fractions and 0 dB. It should require memcmp-equal coefficients from a reused designer, from designMatchedBiquad and from the plain version, and it should also require that prototypeMagnitude matches the plain prototype.